The app always starts in its built-in language and ignores the user's system locale, so translated text never shows up. When the accessibility bus cannot be reached, it also gives no sign that screen readers will not work. It should load the user's language before any window appears and say something when assistive technology cannot reach it.

Right now `KaveloApp::run` sets up the `QApplication`. If another instance is already running, it forwards the command (default "activate") through the running-instance channel and exits with 0 or 1. Otherwise it goes straight on to create `KaveloAppDelegate` and connect `commandReceived`. No translator is ever installed, so every string stays untranslated, and nothing checks whether the accessibility bus is reachable. I want both steps after the forwarding branch, so a second instance that only hands off a command never pays for them, and before the delegate exists, so the first window is built already translated. Installing a translator after widgets exist would leave their text stale unless every widget handled a language-change event.

I'm putting locale selection and folder search in a small loader that takes the application, `QLocale::system()`, and folders derived from `applicationDirPath()`. That keeps installed and in-tree layouts testable without touching `run`. The bus probe only reports; it must never block startup. Tests should check that the loader picks the best locale match across the folders and quietly falls back when no file is found. They should also check that the probe does nothing when the bus is present and logs one clear message when it is not. The new headers and the build file still need their entries.